The per-entry memory benchmark for listing via Command5 overstates the cost of each entry. Memory that any run allocates only once gets counted as if the entries used it. The figure should reflect only what each listed entry actually costs.

Today the benchmark shows the form, sets Text3 to "10" and Text4 to "1000000", and then measures inside the state loop after clearing the list. The first click on Command5 does more than list entries. It also pays for one-time allocations, such as the stopwatch and the label texts. Those bytes land in the measured delta and inflate perEntry. Dividing by a million entries dilutes them, but they are still noise that has nothing to do with entries.

Subtracting a guessed constant would be fragile, so I warm up instead. After finding command5 I set Text4 to a small count of "1000", click once, and only then set Text4 to "1000000" for the measured runs. The loop still clears the list first, so the warm-up entries are not carried over. What remains to check is whether the label texts and stopwatch are really reused across clicks rather than reallocated each time. The test should pin down that perEntry stays stable from the first iteration onward.